When a menu choice cannot be saved to config.yaml, the app misbehaves. Toggling correction changes it in memory, but a write failure throws and the command is silently abandoned. Choosing a hotkey sets it in memory first, and if the file write then fails, the user sees nothing. Failures should be visible: the user should get an alert with the cause. A correction change should still hold for the session. A hotkey change should not be applied and should not trigger a restart. What the menu writes must also be what the next start reads back.

Today MenuCommands::toggle_correction sets `correction` through the seam's string-keyed set_setting and then calls edit_config_file with set_correction_line. set_hotkey does the same with set_hotkey_line, then alerts and restarts. A failure to read or write propagates, and the menu only logs it. For the hotkey this is worse: memory already holds the new value, there is no alert, and no restart happens, so the state is inconsistent. The line editors are also separate from how the loader reads the file. Cases such as `correction: no`, a quoted hotkey, an empty `hotkey:` or a missing hotkey line may not round-trip.

I'll change the seam to take Config::Key and a const Value&, matching the typed key the pipeline now uses. Writing then goes through a single write_setting keyed the same way, and it probably reads the value back. The two commands treat a failure differently. Correction is applied in memory first, and an alert says the choice holds only until the next start. The hotkey is written first, and it is set in memory only once the write succeeds. On failure it alerts and returns without restarting, because restarting would silently lose the choice.

User-facing strings move into a texts header shared by the menu and the tests. That is why ADD_WORD_TITLE, ADD_WORD_MESSAGE and LAST_COPIED leave this header. The header comment must also stop claiming that settings failures propagate. Tests should pin down that each edited file loads back through load_config to the chosen value, with comments and line order preserved. They should also check that a failed hotkey write produces an alert and no restart.